Printing several pages on a sheet goes wrong in two ways. With "last page first", the pages are reversed before they are grouped onto sheets. Each sheet then shows its pages backwards, and the short sheet ends up at the front of the stack when it belongs at the end. A stack that comes out face up should read from the top in the document's order. Also, the sheet is laid out without regard for where the printer cannot print, so the outer pages' content can be clipped. Landscape sheets have this problem on either edge, because the print system may turn them either way.

Today pagesInPrintOrder filters the pages by range and by odd or even, and then reverses the whole list when lastFirst is set. sheetsOf cuts the list it gets into groups of a sheet's places. With one page a sheet that is fine. With several, reversing before grouping breaks things. Five pages at two a sheet become [5,4],[3,2],[1] when the wanted result is [5],[3,4],[1,2]. The order within a sheet flips, and the groups fall on different page boundaries. The fix is to choose pages without any reversal, group them in document order, and only then reverse the sheets. So the chooser becomes pagesChosen, and the grouping becomes sheetsInPrintOrder with a lastFirst flag defaulting to false. The caller then builds its sheets from the chosen pages, the pages per sheet, and lastSheetFirst, taken from the printer's pageOrder. Probably lastFirst on TQRPageChoice should stay for now, but I need to check which callers still read it.

For the edges, sheetLayout gets the paper's unprintable edges, given upright. gridOnSheet currently uses one set of margins both for the content inside the pages and for the room on the sheet. I need to split these into page margins and sheet margins. The sheet margin on each side is then the wider of the page margin and the unprintable edge, through widerMargins. The content inside the pages is still measured by the page margins.

The sheet may lie landscape, and the print system may turn it either way onto the paper. So edgesAsSheetLies puts the larger of the paper's top and bottom on the sheet's left and right, and probably the larger of its left and right on the sheet's top and bottom. A portrait sheet just takes the paper's edges as they are. For the single-place case, sheetLayout does not apply the edges, and the header says so: the caller has to keep the page's margins clear of them.

Tests for the chooser should drop the order argument and expect document order, for example "1,3" for odd pages of 1-4. New tests should check the sheet reversal with an uneven last sheet, and that pages keep their order within a sheet. They should also check that edgesAsSheetLies takes the wider edge for landscape sheets. Finally, a layout with edges wider than the margins should keep every place's content inside those edges.